The status GUI screenshot test opens every status window once and captures each. But a warning dialog can stay up from an earlier step, so some captures show that leftover box on top of, or next to, the status window. Each screenshot should show only its own window. The exception is the refusal message that one member is expected to raise, which should stay visible because it is part of what that picture documents.

The test loops over status members. For each one it checks the text the window produced, takes a screenshot named "status_" plus the member key, then unmanages the top form and pumps events. Nothing ever dismisses the warning box, widgets[W_WARNING_BOX]. If any step raises that warning, it persists into the next screenshots, and the images no longer show one window each.

I'll add a small helper in the test that, when the warning box widget exists, fires its OK callback and then pumps events. I fill an XmAnyCallbackStruct with reason XmCR_OK and pass it to XtCallCallbacks on XmNokCallback. This goes through the application's own OK handling, so the box is closed the way a click would close it. Unmanaging the widget directly could skip state the handler resets. The helper returns early when the widget pointer is null. That covers the case where no warning was ever created.

Before the screenshot I close the warning for every member except SM_DVS, whose refusal should stay in the picture. After the screenshot I close it again unconditionally, so the SM_DVS refusal doesn't carry over to the next member. This needs the Xm header. I'll also re-wrap the long devices initializer, which only changes formatting. The test still compares text first, so closing the dialog doesn't affect the assertions. The screenshots should now each show one window, and the DVS image should show its refusal.